When root runs the tool with a configuration path that is a root-owned symlink to the service account's config file, or a path that goes through a linked directory, the check that keeps credentials inside a configuration's directory is skipped. A link to that configuration should be treated as the configuration itself.

Today checkRootToolPaths makes the config path absolute, takes its DirName and lstats only those two paths. If either is owned by a non-root uid, that uid becomes the writer. The trouble is that lstat looks at the link, not its target. A root-owned symlink in a root-owned directory looks clean even when the file behind it, and that file's directory, belong to uid 4242. The file actually read is what matters, so I resolve the path with realpath. When the result differs from the absolute path, I also lstat the resolved file and its directory. I then use the resolved directory as the containing directory, so the error message and the allowed location name the real config directory.

I keep the original two paths in the list because a non-root owned link or link directory should still count. If realpath fails, I fall back to the old behaviour. realpath allocates its result, so it needs std::free and the cstdlib include. The test runs as root only. It links to a 4242-owned config and checks two things: /etc/shadow is rejected with the message naming the real directory, and an auth file inside that directory passes.